The memory-cost rows for POP3 replies each repeat the same handful of lines. Two lambdas collect the reply in receive-sized pieces, find it whole, and take it apart into an argument. If one copy is edited and the other is not, the rows stop measuring the same client behaviour, and the numbers can no longer be compared. I want that way of taking a reply written once and used by both rows. Each row should keep measuring exactly what it measures now, along with its own follow-up work: the UIDL lookup in one, the STLS scan in the other.

In MemoryRows, two entries build a reply of "+OK\r\n" plus a run of newlines plus ".\r\n". Each returns a lambda that does the same sequence. It makes a mail::ReplyBuffer capped at TAPop3Client::MaxReplySize and feeds it the reply in mail::kReceivePiece slices. It then asks TAPop3Client::ReplyLength for the end, passing pending.Scanned() so the search resumes, and hands pending.Take(end) to ParseReply to fill the argument. Only after that do the two lambdas differ. One feeds the argument to a UidlIndex looking for "some-id". The other walks it with ForEachLine looking for STLS.

I will pull the shared part into a free function next to the other helpers, above the MemoryRow struct. It takes the reply by const reference and fills an argument string passed by reference. It returns end so a caller can still use it, or at least keep it, as now, and it returns 0 when the reply was not found whole. I do not fold the follow-up work into the helper. That part is what distinguishes the rows, and a callback parameter would just obscure what each row costs. The argument string stays declared inside each lambda, so the lambda still owns the buffer being measured. The reply also stays captured through the shared_ptr, made before measurement, so its size is still left out of the count.

The behaviour must not move. The slicing must use the same piece size and the same loop bound, at < reply.size(). The buffer cap and the true flag to ReplyLength stay the same, and the Take(end) ordering stays the same. The ReplyBuffer should live only for the helper call, as it lived within the lambda before. A check worth running is that both rows still report the same memory figures for each size. A direct test could feed a small multi-line reply and confirm the returned length equals the reply's size and the argument holds its lines.